A Folio can be written successfully while quietly leaving out pictures its own manifest names. This happens when a picture file is gone from disk or lies outside the data folder's cache and cart folders, and later opening that Folio shows missing images with no clue why. The write should still go ahead as it does now. But the system log should record which pictures were left out, by file name and only the first few, so that a missing-picture report can be traced back to the write that dropped them.

Today folioAssetFiles walks each image's display and thumbnail paths and each cart line's thumbnail through a local consider lambda. It drops empty paths, files that don't exist, duplicate file names and anything outside assetFolders, and returns what is left. writeFolio passes that list straight into FolioArchive::write and returns true on success. Nothing ever compares the carried files against the full set of paths the manifest names, so a dropped picture leaves no trace.

First I want the manifest's full list of picture paths as its own function, folioPicturePaths, taking the items and cart vectors. It keeps the same order, skips empty paths, keeps duplicates and does not touch the disk. folioAssetFiles becomes a loop over that list with the existence, containment and name filters, and its behaviour does not change. Other code can use the same enumeration too. The store probably wants it to count pictures held by in-flight writes, so it is declared in the header rather than kept in the anonymous namespace, with the two header comments split accordingly.

In writeFolio I compute the assets once into a local, pass it to FolioArchive::write, and only on success call a helper, logPicturesLeftOut. Comparison is by file name, because the archive stores files by name and folioAssetFiles dedupes by name. The helper seeds a set with the carried names, then walks folioPicturePaths. Each name not yet in the set is added to it and to a missing list, so a name the manifest repeats is reported once. If nothing is missing, nothing is logged. Otherwise one line goes to systemlog::logSystem naming the destination's file name, the count, the first five names, and an ellipsis when there are more.

This is purely diagnostic. A failure inside it must never turn a successful write into false, nor throw out of writeFolio's path, so it is noexcept with a catch of std::exception around the body. Without the memory for the line, there is simply no line. Logging on failure is unnecessary, since the existing error path already logs "writeFolio failed". A file with the same name as a carried one but in a different folder counts as carried, which matches what the archive actually holds.

Tests should pin down that folioPicturePaths keeps order and duplicates and skips empties, and that folioAssetFiles returns exactly what it did before. They should also check that a write with a missing or out-of-folder picture still succeeds and logs the expected line, including the truncation past five names, while a complete write logs nothing.